The tree-item helper code in lumivo::ui is formatted inconsistently with the project's brace and comment style: namespace and class opening braces sit on the same line, and trailing comments use two spaces. It should be reformatted to match, without any behavioural change.

Today the header opens `namespace lumivo::ui` and `class CTreeItem` with the brace on the same line. Its closing namespace comment is preceded by two spaces. The matching source file has the same pattern for its named and anonymous namespaces and for the inline comment on `item.release()`. It also writes `GetRootItem` and `GetSelectedItem` as one-line bodies. The fix is to put opening braces of namespaces, classes and function bodies on their own line, and to use a single space before trailing `//` comments. I'm not doing a broader restyle such as rewrapping the `InsertItem` declaration, which is already acceptable.

Nothing semantic changes. The `TVGN_*` constants, the `TVI_FIRST`/`TVI_LAST` sentinels and every signature stay identical, so callers are unaffected. The one-line functions become multi-line but return the same `GetNextItem` call. No new test is needed. Existing tests should pass unchanged and the build should be warning-free. Other headers in the module probably still need a look for the same style, so the formatter can be applied consistently.